The database file loader keeps its Japanese error messages as long runs of escaped bytes mixed into the loading code. These are the text for a missing database file, the "load error" caption, and the text for a damaged or outdated file. The same pattern repeats across the other loaders and the startup code. This makes the logic hard to read and the messages hard to review or change. The messages should live in one place per area, kept apart from the logic, while every dialog still shows exactly the same bytes as it does today.

Right now the anonymous namespace of the database loader defines kMissingFormat, kMissingCaption and kEndVersionFormat inline. They are concatenated escaped string literals, split wherever a hex escape would otherwise swallow the next letter. The loader passes them to the message box and format helpers when a file is missing or its end or version check fails. Next to them sit kEndVersionCaption ("MsgBox") and kRefusedArchiveFormat, which are plain ASCII. The same "load error" caption is also defined again, privately, in the common event, map, and game info loaders.

I plan to move these three constants into a texts header for this area, included next to the other game/core headers, and keep their names so that no call site changes. I keep kEndVersionCaption and kRefusedArchiveFormat local because they are readable as they stand, so there is nothing to gain by moving them. I am not merging all the duplicate captions into one shared constant. Each area gets its own texts header, and the related loaders and startup code get the same treatment in parallel. That keeps each move mechanical, and the loaders need no shared dependency.

The main risk is linkage and name clashes. These arrays used to have internal linkage inside an anonymous namespace. In a header they need to stay internal or be inline constexpr. Several headers will define a constant named kMissingCaption, so I still need to check whether any translation unit includes two of them. The descriptive comment above kMissingFormat should stay attached to it. The bytes must match exactly, including the "%s" placeholders used by the format calls. A test should format the missing-file and version messages with a sample file name and compare the result to the current output byte for byte, and should also check the caption.